Several list screens (Tpayam, Tsetting, Tlog, Tkomision_pic) each repeat the same grid setup. Each one sets row height to a line of text plus 8 pixels and stretches the last column. This copy-pasted styling can drift between screens. List grids should look alike from one shared definition.

Today the Tpayam constructor calls setUpRecordGrid with ExtendedSelection. It then sets the horizontal header to stretch its last section and sets the vertical header's default section size to the font height plus 8. Tsetting, Tlog and Tkomision_pic repeat the same two lines after setUpRecordGrid, and Tlog lists them in the opposite order. I want one helper beside setUpRecordGrid that does the record setup and then the two list-screen touches, taking the same selection-mode parameter with the same SingleSelection default. Tpayam keeps passing ExtendedSelection. I am not folding the two lines into setUpRecordGrid itself, because that function probably has other callers that should not get stretched columns or fixed row heights. That still needs a check.

Tpayam goes on to read verticalHeader()->defaultSectionSize() to set a minimum height of eight rows. So the helper must have set the row height by the time that line runs, and since the helper runs first, it will have. In the other screens, the QHeaderView include becomes unused and can go. I'm keeping it where headers are still used directly. A test should check that, after the helper runs, stretchLastSection is true, the default section size equals the font height plus 8, edits are off, and the requested selection mode is applied.